In the popup menu of the flight list, picking "Filter..." when a filter is already active does nothing. The user expects the filter dialog to open again with the current filter so it can be edited. The place list popup behaves the same way: choosing the already checked choice is ignored. Re-picking the checked entry in either menu should always act.

BuildPopup in TMDIDbase builds the flight-list choices "all" and "Filter..." and the four place choices (all, start places, landing places, waypoints) as radio items. It then checks the current one: idFlFilter when flightFilter_ has text, otherwise idFlAll, and idPlAll + PlaceChoice() for places. With radio items, a click on the entry that is already selected probably never reaches our menu handler. So a user who wants to edit the active filter cannot reopen the dialog from the menu.

My fix is to append these entries as check items and keep the explicit Check call that marks the current choice. The popup is rebuilt every time it opens, so the single checkmark still comes from flightFilter_ and PlaceChoice(). The fact that check items are not mutually exclusive then does no harm. idPlMap is already a check item and stays disabled. I'll leave a comment explaining why these are check items and not radio items, so nobody switches them back later. I still need to look at the command handlers for idFlAll, idFlFilter and the idPl range. They should open the dialog or reapply the choice without depending on the toggled check state. A test should confirm that choosing "Filter..." while a filter is active opens the dialog prefilled with the current filter text, and that the checkmark afterwards matches the resulting state.